The `band` struct's members are called `band_first` and `band_last`, which repeats the type name at every use, as in `output.band_first` and `row.file_band.band_last`. They should be plain `first` and `last`, so range checks and messages read cleanly. Behaviour and output text must not change.

Today every user of `band` spells out `band_first` and `band_last`. That happens in the outside-damage message, the PSD fill loop, `excess_over_mission`, `mission_frequencies` and `largest_outside_damage`. The prefix adds nothing, because the variable is already a band. It also pushes conditions like the `file_band` check in `excess_over_mission` onto two lines. I'm renaming the fields to `first` and `last`. The cleaner option is to rename them in the struct itself and fix every reader, rather than keep the old names as aliases. That way no stale spelling lingers.

In `outside_damage_line` only the member access changes. The concatenated pieces stay in the same order with the same literal text, so the message is byte-identical, and I just reflow the lines. The inclusive bounds and the clamping with `std::max`/`std::min` stay exactly as they are. Any other code that reads these fields, including tests, probably needs the same rename, and I'll check the build for stragglers. The existing tests on the message text and range results should pass unchanged, which shows nothing moved.